Two paste benchmarks each build the same SQLite-backed grid window by hand: a form, dataset, data source, DB grid and controller, plus showing, opening and message pumping. The setup is duplicated, and the copies have already drifted. One focuses the grid and the other does not. I want both benchmarks to share one setup so they measure the same window and stay in step.

Today the open-last-paste benchmark creates a TForm sized to 640×400, a TSQLiteDataSet pointed at the file and table "t", a TDataSource, a TDBGrid parented to the form at 620×380, and a TkuvDbGrid bound to the grid. It then shows the form, opens the dataset and calls ProcessMessages. The block-paste benchmark does nearly the same thing, but it also hangs a TkuvInBiff8 off the controller and calls grid->SetFocus. Both tear everything down with delete form.

I'll move this into one helper object, probably named something like SQLiteGridForm, that takes the database file. It exposes the Form, DataSet, Grid and Controller, and its own deletion cleans up. The benchmarks keep only what is specific to them. Here that is Last, Next and the PasteCells call. In the other benchmark it is the BIFF8 input attached to view->Form and WM_PASTE sent to view->Grid's handle.

A shared helper object is better than a free function returning a form, because the callers need typed access to the dataset, grid and controller. Handing back only the form would force them to look those up again.

I still need to check that the helper shows the form, opens the dataset, focuses the grid and pumps messages before it returns. Focus matters because the WM_PASTE path relies on it, and the stored-count checks must keep passing in both benchmarks. The includes shrink to the new header plus whatever each benchmark still uses directly.